While a text export or a print is running, the progress window lets events through. A drop, a close or an open request can then replace or close the list that is being written out. The window should refuse all of these until the work finishes and accept drops again afterwards. The tests need one shared way to simulate a file drop and see whether the window took it.

The drop test in this file builds its own lambda. It wraps the file paths in a QMimeData as local URLs, sends a QDragEnterEvent to the form and then a QDropEvent. It cannot tell whether the form accepted the drop. The new Commands test has to drop a list from inside the progress callback and assert that the drop was turned away. I am moving this logic into a fixture helper, Drop, so both test files share one drop simulation. The helper should probably return whether the window accepted the drop. Here I just call it twice with the same file lists as before. The assertions stay as they are: an ".DK" name is not opened, and the first lowercase ".dk" file is.

Alongside this, the export command takes a reference to the root and copies the list path and list name before any dialog or progress window runs. The Commands test should pin down several things during both an export and a print. A drop is refused, close() returns false, and an open request never reaches the file prompt. The root and the path stay the same and the list is not marked as changed. Both outputs complete. After the work is done, a drop opens the other list.